A location can tell where the hero and the staff stand, but not where a client of a given type stands while waiting, or where it stands and how deep it sits while being served. Client movement and service at a location need these per-type positions. When the location has no configuration, the answer should be zeros.

GLocationNode already answers getHeroMountPoint and getStaffMountPoint from m_config. Each returns a default CVector2d when there is no configuration. Nothing similar exists for clients, and their positions depend on the client type. The location config probably holds these per type in a lookup that returns two points and a value, reached through lookupClientPointA, lookupClientPointB and lookupClientValue. I want to confirm in that config what A, B and the value mean: the waiting stand, the serving stand, and the depth during service. Then I add three accessors taking a CNameId and give the header a comment that states the fallback to zeros.

I follow the existing null-guard style: a default vector, or 0 for the depth, when m_config is missing. I don't return pointers or optionals, because callers that place characters would then have to branch. I should check what the lookups return for a type the config does not list. A test should pin the zero results with no config and the per-type values once a config is attached.